The byte-level ASCII check helper in the SQLite reader carries a name that is too generic and can be mistaken for a character- or string-level check. Give it a name that says it inspects raw bytes, so call sites read clearly. Its behaviour stays the same.

The file-local helper IsAscii takes a char pointer and a length and returns false as soon as any byte has the high bit set. TSqliteReader::Text uses it on the UTF-8 buffer from sqlite3_column_text and its byte count. If the buffer is pure ASCII, Text takes a fast path with a per-column cache; otherwise it presumably decodes UTF-8. The name IsAscii suggests a check on a QString or a character. What it really does is scan a raw byte range, and the count it uses comes from sqlite3_column_bytes, not a character count.

I am renaming it to IsAsciiBytes and leaving the body and the loop alone. I also need to update the Text call site. The helper sits at file scope, so other callers in this file may use it and still need a search. The empty-string and null-pointer handling in Text stays as it is. This is a pure rename, so the existing tests for ASCII and non-ASCII column text should pass unchanged.